When a renaming run starts, a folder the scan listed may have been moved or replaced, so its path now leads somewhere else. Renames in that folder then act on the wrong directory. Renames should stay in the folder the scan saw. If that folder is gone, the run should report the file as changed, not as an ordinary rename failure.

Today RenameNoReplace takes a folder path ending in "/" plus the old and new names and resolves that path again on every call. The scan lists a folder, but the run renames later. If the path has been moved or swapped in between, we rename inside whatever directory the path now names. I want the rename to work inside a folder the caller holds open, with both names looked up there. That means a new RenameNoReplaceAt that takes an open folder descriptor. I am keeping the path-based function rather than changing its signature, since other callers probably still use it. I am also widening the kErrorSourceLost comment to say that a fresh listing of the folder is what shows the source is gone.

On the run side, RenameBySteps and UndoRenames need a scope that holds the folders open. They also need a check that each scanned folder is still the one that was listed. When it is not, the step should come back with ESTALE, and MarkRows should log it with ChangedFileLine instead of RenameFailureLine. The failedFiles count still goes up either way. Tests should cover three cases. A folder replaced after the scan gives ESTALE and a changed-file line, with nothing renamed in the new folder. An untouched folder still renames as before. Undo takes the same path.